The batch dithering loop can only pull pixels straight from the image reader. That means nothing can sit between decoding and dithering, so any stage that reworks pixels before they are dithered is shut out. The loop should accept any source of raster pixels that supports the same reading contract. It must keep the reader's behaviour unchanged: pieces that never cross a row end, segment-sized batches, the fallback when memory runs short, and reading and checking the rest of the input when room for output cannot be had. Thread choice and the front end should work through the same abstraction.

At present, `dither_in_batches` takes an `image_reader&` and drives it directly. It loops while `done()` is false. For each piece it records `row()` and `col()`, asks `next_piece(size - b.count)` how many pixels fit, and calls `read(pixels, alpha)`. It sizes batches from `segment_size()`, which is the whole segment when `pool.slots()` is 1 and otherwise at least `memory_policy::batch_pixels`. When `room` returns a null `out`, it calls `skip_rest()`. Beyond those calls, the loop needs nothing from the reader, so its coupling to the concrete reader type is incidental.

The need is to let pixel stages go between the reader and the dither. The front end should build a chain over the reader and hand the dither its outer end. For that, the loop and everything around it (`run_threads`, `dither_run`, `reads_twice`) must work against an abstract pixel source. I am making `image_reader` a final implementation of that interface. Its accessors (`cols`, `rows`, `maxval`, `has_alpha`, `decompresses`, `row`, `col`, `segment_size`, `read`, `skip_rest`) become overrides. `done()` and `next_piece()` leave the reader, because they can be written once from `rows()`, `cols()`, `row()` and `col()`, so they probably belong on the interface as plain members.

One other option the code suggests is to template `dither_in_batches` on the source type. I am rejecting it. The function is explicitly instantiated for `std::uint8_t`, `std::uint16_t` and `rgb_pixel` in its own translation unit. Adding a second template axis would multiply those instantiations, or force the body into the header. A virtual call per piece costs little next to the per-pixel dither work. Within this file the change is then mostly a rename from `reader` to `source` and a type change in the signature, the explicit instantiations, and their `extern` declarations. The header should include the source interface instead of the reader header.

Several edge cases have to keep working. The `bad_alloc` fallback compares `size` with `source.segment_size()` to decide whether to rethrow, so a stage must report a segment size that is honest for its own pieces. `fill_threshold_rows` uses `piece.row + 1`, so a stage that changes geometry must report its own row and column, not the reader's. On the null-room path, `skip_rest()` on the outer stage has to drain and check the whole input underneath it. Otherwise the final input checks the reader promises would be silently lost. The same holds for the front end's read-twice path, which now calls `skip_rest()` through the chain.

Other places have to follow. `run_threads` should read `decompresses()`, `maxval()`, `cols()` and `rows()` from the source, so that thread and memory decisions reflect what the dither actually receives. `image_memory` probably needs the same change. `dither_read_image` and `dither_run` should take the source, and the reader header needs the interface include.

A test should confirm that dithering through a chain with no stages gives byte-identical output to the old direct path, both with one worker and with several. It should also cover the alpha spans when `keep_alpha` is set. When `room` fails, it should check that the result is false and that the input has still been read to its end. Finally, it should check that pieces never run past a row end, even when `size - b.count` is smaller than the remaining row.